Grouped reads of the file-backed settings run on one hidden per-thread switch that every file layer shares. Opening a group anywhere on a thread changes how every registry and private-profile file is read, and two layers or test instances cannot be grouped apart. Each file layer should keep its own grouping, opened and closed on that layer, with unchanged behaviour inside a group.

Today `TSignatureFichier::De` and `Actuelle` consult a thread_local counter and a thread_local hash of signatures, which the RAII `TLectureGroupee` raises and clears. `Actuelle` returns the memoised signature while a group is open. `De` always stats the file and, inside a group, stores the answer. So the memo belongs to the thread, not to the registry cache or the profile cache that reads the files. It also leaks between unrelated instances, for example two registries pointing at different files, or tests that build several layers on one thread. I want the counter and memo to live in a small object owned by each layer's `Cache`. It offers `actuelle` (memo first) and `relire` (stat and remember), and each layer gets open and close methods that delegate to it. `TSignatureFichier::De` then becomes a plain stat, and `Actuelle` and `TLectureGroupee` go away. Whatever constructs `TLectureGroupee` still needs a look, because those callers must call the layers' open and close instead.

In the registry cache, reads made for a write and `memoriser` should use `relire`, and ordinary reads should use `actuelle`. In the profile layer, the free `modifier` no longer knows about groups. A wrapper therefore refreshes the layer's memo after a write. That refresh now happens unless the save throws, whereas today the signature is retaken even before the error is thrown. Closing must clear the memo only when the count drops to zero, so nested groups keep working. Tests should check three things: a change made by another program stays unseen inside a layer's group and is seen once that group closes; a write through the layer is seen at once; and a group on one layer leaves another layer's reads unaffected.